A graphic control extension is read as a fixed run of six bytes, whatever its block size byte says. When a file has a longer block, or data sub-blocks after it, the leftover bytes are taken for the next blocks and the rest of the file reads wrong. A shorter block swallows bytes of whatever follows. The block should be read by its size, with anything after the four fields passed over, so later blocks still load. A block too short for its fields should warn, use default values and leave the frame opaque.

Right now LoadFromStream reads six bytes straight into FRecord: size byte, packed flags, two delay bytes, transparent index, terminator. It trusts neither the size nor the terminator. A size of 7 leaves three bytes in the stream, plus any sub-blocks. A size of 0, 2 or 3 pulls in bytes from the next extension. Either way the stream goes out of step. WriteBody already forces 4 and 0 on output, so keeping those two bytes in FRecord buys nothing. I'll keep only the four fields in FFields and write the size and terminator fresh.

For reading I'll add a shared ReadSizedBlock. It reads the size byte, keeps up to four bytes and skips the rest of the block. After it comes SkipSubBlocks, which reads past sub-blocks up to the zero terminator. SkipExtension already has that loop, so it should call the shared function rather than repeat it. If the size is under four, I clear the fields. Other readers probably treat such a block as having no fields and show the frame, so the transparency flag must not carry over to the frame. Data that runs out still warns "Premature end of data". A block that reads whole but is short warns "Graphic control block too short". A block of size four or more that is cut off keeps the bytes it got. Cleared fields and any warning both stop the frame being made transparent.

Tests should cover two cases. First, a size-7 block followed by a data sub-block loads up to the ',' with no warnings, its fields are read correctly, and it is written back with size 4. Second, blocks of size 0, 2 and 3 each give the short-block warning, are written back as an all-default block, leave the frame opaque, and let the next extension load with its delay of 7.